The decode benchmark only measures decoding the whole embedded 1024×768 picture. The game's window never shows all of it, only columns 40 to 640 and rows 0 to 472. The holder can now decode just a part of a picture, and we want the benchmark to time that case too, next to the whole picture and Qt's reader. Then the saving from decoding only what shows is measured, not assumed.

Today the benchmark function `ours` builds a TJPEGImage from the embedded bytes and calls `bitmap()` with no argument, so it only times the full decode. The holder now takes a part through `bitmap(QRect)`. For that part it decodes rows down to the last one of the part, and of those rows only the columns covering it plus a margin of one colour sample. The rows below are still read but not turned into pixels. That is the path the window takes, so it is the one worth timing.

I'll give `ours` a QRect argument and register it twice with BENCHMARK_CAPTURE. The "whole" case passes QRect(0, 0, 1024, 768). It keeps the existing name "decode/TJPEGImage", so results stay comparable with earlier runs. The "window" case passes QRect(40, 0, 601, 473), the same rectangle the tests and the fuzzer use. I considered adding a second function instead, but that would duplicate the loop. The pixel rate still comes from the returned image's width and height, so for the part it counts only the pixels actually decoded into the bitmap. That is probably somewhat more than 601×473 because of the margin and block widening, which is fine for a rate. The header comment needs updating to say both the whole picture and the window's part are measured. The QImageReader benchmark stays as it is.